The test suite has grown past what it earns. Many cases pin down narrow details: exact error codes for every property misuse, mutex recursion, message bookkeeping, menu check-mark pixel positions, icon scaling arithmetic, label rebuild thresholds, and a run that deliberately waits. The result is slow to read, brittle to harmless refactors, and partly redundant. I want it trimmed to the checks that guard real behaviour a plug-in or user relies on. In the host suites, keep one compact test showing that variable-dimension properties grow and that handles which are not the host's are refused.

In the host-suites test file, several tests reach well past what the host tool has to guarantee. PropertyErrorsFollowTheStandard walks each status a property getter can return: kOfxStatErrUnknown, kOfxStatErrValue, kOfxStatErrBadIndex and kOfxStatErrBadHandle, plus the read-only refusal on the host's set. The PropertySet test covers fixed dimensions, setDoubleN and setStringN truncation and growth, reset back to defaults, and PropertySet::from on a foreign pointer. MutexesAreRecursiveAndRefuseForeignUnlocks starts two threads to probe lock ownership. UnattributedMessagesAreKept checks message formatting and the store in unattributedMessages. HostMemory runs the image-memory suite through alloc, lock, unlock and free.

Two properties are worth keeping. Variable-dimension string lists such as option lists must grow one entry at a time. Anything that is not one of the host's sets must be refused, not dereferenced. The rest is standard-conformance detail that is tight to the current implementation, and it gives little protection for what plug-ins actually depend on.

So I plan to fold the kept checks into one test, VariableDimensionsGrowAndForeignHandlesAreRefused. It defines "List" with dimension -1, sets indices 0 and 1 with "a" and "b", and expects strings to return exactly those two. A read at index 2 must give kOfxStatErrBadIndex. The foreign-handle half now goes through the suites, the way a plug-in would hand a handle over. I will not call PropertySet::from directly. A fake handle made from the address of a local int and a null handle must each make propGetInt return kOfxStatErrBadHandle. clipReleaseImage on the same fake handle must also return kOfxStatErrBadHandle. That check survives from the deleted memory test, because it is the only place image release is checked against a handle that is not the host's. One ASSERT_TRUE on both suite pointers guards the whole block.

Dropping the memory test means ofxMemory.h is no longer needed, so that include goes. ofxMessage.h and ofxMultiThread.h stay for now. RunsEveryIndexOnItsOwnThread still uses the thread suite, and I still need to check what else in the file relies on the message header. After the mutex test is gone I also need to check whether <thread> is still used, or whether ThreadRecord alone keeps it.

The same trimming applies across the other test files:
- the icon scaling test that checks soft-edge alpha averaging
- the enum round-trip test for context, bit depth, components, change reasons and render safety
- the sample-frame letterbox and out-of-range test
- the keep-alive run, which sleeps at least 300 ms on purpose
- the check-mark pixel-position test
- the grayed menu-bar text check, and with it the kGreyText constant
- the overlay label-rebuild threshold test
- a redundant ASSERT_NE on a new instance before its first setValue

In the tool test file, the <chrono> and <cstring> includes and the ofxImageEffect.h include lose their users, so they go too. Each removed include needs a quick check that nothing else in its file still uses it.

What the merged test must pin down is limited: the list grows to exactly two entries, index 2 is out of range, and both a foreign pointer and null are refused with kOfxStatErrBadHandle through the public suite entry points. clipReleaseImage must refuse a foreign handle as well. It should not assert anything about fixed-dimension bounds, resets or read-only sets. That leaves the implementation free to change there while the contract plug-ins rely on stays covered.